Every folder walk in a duplicate search reads its folders one at a time. That is right for a spinning disk, where parallel reads only make the heads seek, but it wastes solid-state and virtual disks. Walks on solid-state disks should read ahead in parallel, spinning disks should keep one reader, and users should still be able to force one thread per disk.

Today the volume-info header can only say which file system a path is on and answer FAT questions. It cannot tell whether the disk spins. I am declaring a query that takes the path and a sysfs root, defaulting to "/sys", so tests can point it at a fake sysfs tree. The work sits behind it: stat the path, use the mount's /dev source when the device major is 0, resolve the device under sysRoot/dev/block, climb from a partition to its whole disk, and follow slaves so device-mapper and RAID volumes count as spinning if any disk below them spins.

I am not trusting queue/rotational by itself. A virtio or Xen disk reports whatever the host passes on, so names like vd, xvd, nvme, mmcblk, loop, zram and ram count as solid-state whatever they report. A disk counts as spinning only when it sits on an ata path or a SAS end_device. Anything I cannot resolve counts as solid-state. The platform wrapper and the search run's spinningDisk hook use this answer to decide readAhead, and the new one_thread_per_disk option overrides it. Tests should check that the option reaches the settings file and that the next search walks one thread per disk.